The split-documents test produces a compiler warning in its cleanup loop: the loop variable is a QString reference bound to temporaries made from string literals. With warnings treated seriously, the test should build cleanly, and the files it deletes between runs should stay the same.

In TheTestScannersStackGivesOneFileADocument, each run first removes "letters.pdf", "letters-3.pdf" and "letters-4.pdf" from the temp directory. The braced list holds string literals, so the range is an initializer list of const char*. Declaring the loop variable as const QString& makes every iteration build a temporary QString and bind the reference to it. Compilers flag this as a range loop that binds to a temporary, and it also would not build if implicit ASCII-to-QString casts were ever turned off. The simplest fix is to iterate as const char* and let the conversion happen where the name is passed to temp.File.

I prefer this to wrapping each literal in QStringLiteral, because the list stays short and readable. I still need to confirm that temp.File accepts a const char* directly or through an implicit QString conversion, because that conversion would still depend on the cast setting. Nothing else changes: the same three files are removed before each run. The existing test already covers this, so a clean, warning-free build is the real check.